Switching the scan source to a film source and back loses the frame I drew on the glass. A frame that crosses the film unit's edge comes back cut down to the film unit. A frame lying wholly beside the film unit is replaced by the default frame. Only "Full Area" should follow the source. Any other frame is mine and should come back exactly as I drew it, however I move between Reflective, Positive and Negative. On film, the size read-out and the scan should cover only the part of my frame that lies on the film unit.

Today `fitFrame` always fits the preview rect to `sourceArea()`, which on Positive or Negative is the film unit (1.5 × 9 inches). So changing to a film source rewrites the user's frame. The existing test records this. A glass frame is cut to "1.5 x 6.0" on film and stays cut on the glass. A frame at (450, 300, 150, 150), beside the film unit, turns into `ScanSettings::defaultPreviewRect()`. Only a frame already inside the film unit survives bit for bit. That makes the source combo destructive: a quick look at a film preview costs the frame the user drew.

The cause is that the fitting area does not depend on the frame type. I want "Full Area" to keep following the chosen source, so it still becomes the film unit's full area on film. Every other frame should be held only by the glass and the resolution. So `fitFrame` picks `sourceArea()` when `scanFrameType()` is `fullArea` and otherwise a new `glassArea()`, taken from the capabilities' `fullScanRect`. Another option would be to remember the glass frame and restore it when the user returns to Reflective. I decide against it: it adds hidden state, and the frame would still be wrong while on film. Keeping the stored rect untouched is simpler, and the clipping moves to where it is used. The read-out and the scan on film take the intersection with the film unit. That code probably needs a look to confirm it clips rather than assuming the rect lies inside the source area.

Edge cases are a frame straddling the film unit's edge, one wholly outside it (empty intersection, read-out "0.0 x 0.0"), and one fully inside it. Each must also survive several hops, including Positive→Negative without touching the glass. The frame type must stay Customized throughout and never fall back to Full Area or the default.

The test keeps the earlier checks and replaces the old tail with a table. There are three frames: across the edge, beside, and within. There are three paths: via Positive, via Negative, and via both. Before each path the test sets the frame and Customized on Reflective. After every step it checks that the rect is unchanged with `sameValue`, the type is still Customized, and the read-out is the glass size on Reflective and the film part on film. The three frames give "6.0 x 4.0"/"0.5 x 4.0", "1.0 x 1.0"/"0.0 x 0.0" and "1.0 x 2.0" on both. The end-to-end flow should check the saved file sizes the same way.